The slice, section and separate commands decide what to do after each prompt by comparing raw integer return codes. A negative value means cancel, 0 means an empty entry or, for object selection, try again, and 2 means an empty selection. Readers have to remember which number means what for each prompt, and mistakes are easy. The same commands, and the solid primitive helpers, also repeat a hard-coded 1e-7 geometric tolerance. Prompt outcomes should be named explicitly, and all of these places should use one shared tolerance value. Existing command behaviour must not change.

In the slice, section and separate commands, every input call returns an int, and the caller interprets it by magic number. After SelectSolids, a negative value returns false, 2 returns true (the user finished), and 0 loops back to the selection prompt. After GetUcsBy3Points and GetPoint, a negative value returns false and 0 means an empty entry. In slice, the empty entry restarts the loop at the selection prompt or selects both sides at the keep-point prompt. In section it breaks out of the plane loop. The meaning of 0 differs between SelectSolids and the point prompts, which is exactly the kind of thing that causes bugs. Separately, 1e-7 appears literally in PlaneMisses, in the keep-point distance check, and in IsBoxSize and MakePlacedSphere elsewhere.

The input functions now return an InputResult enum, so each call site should compare against named members. I map old negatives to Cancelled. For SelectSolids I map 2 to Empty, and for the point and UCS prompts I map 0 to Empty. For the selection "try again" case I don't compare against one specific member. Instead I continue whenever the result is not Value. That way, any outcome other than cancel, empty or a real selection retries, just as the old code fell through to continue on 0. One option would be to leave the ints in place and add named constants locally. That would only hide the numbers and would not let the compiler catch a wrong comparison, so a real enum is the better choice. In SliceCommand the same variable r is reused across SelectSolids, GetUcsBy3Points and GetPoint, and in SectionCommand across SelectSolids and GetUcsBy3Points. That only works if all three return the same enum type, which needs a check in the document and selection headers.

For the tolerance, I include a shared header and replace each 1e-7 with kTolerance. The comparisons themselves must stay exactly as they are. PlaneMisses still uses z0 >= -tol or z1 <= tol. The keep point is still accepted only when its distance is strictly greater than the tolerance. IsBoxSize still requires strictly greater, and the sphere still throws at less than or equal. If kTolerance is not 1e-7, these checks silently move, so the header's value needs a look. The comment on IsBoxSize in its header should stop citing the number and refer to the tolerance instead.

Other callers of SelectSolids, GetPoint and GetUcsBy3Points across the project probably still compare ints. They all have to move to the enum in the same step, or the build breaks. Any remaining literal 1e-7 used as a geometric tolerance is worth searching for too.

Tests should confirm that behaviour is unchanged. Cancelling at any prompt returns false. An empty selection returns true. An empty keep-point entry slices both sides. An empty plane entry in section ends the plane loop. A keep point lying within the tolerance of the plane is still rejected with the invalid message. IsBoxSize rejects a value equal to the tolerance and accepts one just above it, and a sphere with radius equal to the tolerance still throws.